The statistics panel's widgets and models live directly in the main window. Its code for resetting on a new lottery, showing a table, showing tens by draw and showing numbers from a ten is spread across several files and repeats the same hide/show and header juggling. I want the panel to be one self-contained unit that the window simply tells what to show. What the user sees should not change.

Today MainWindow owns m_statGroup, m_statRecordLine, m_combinationView, m_tenNumberList, m_tensGrid and the m_tenModel and m_tensModel models. Most places that change the panel toggle their visibility by hand and write the record-line header texts. In loadCurrentLottery the code clears three models. In showLoad it restores the "Статистика" caption, hides the grid and ten-number list, blanks header columns 1 and 2, and separately hands the draws to m_tensModel. The same pattern shows up in showStatTable, showTensByDraw and showNumbersFromTen. This is the kind of grouping that ResultsPane and NumberPane already provide, so I am following their example with a StatisticsPane instead of adding more MainWindow helpers like showCombinationView.

Here, clearing becomes a single call to m_statisticsPane->clear(). showLoad calls showDraws(&load().draws), which should bring back the caption, the empty combination view and the blank record line. It also has to give the pane the draw pointer that m_tensModel used to get. That pointer must point at the new load, because the old lottery's draws are gone by then. m_statModel stays in MainWindow because showNumbersFromTen still reads its table. The header drops the members the pane now owns, and a connectStatisticsPane hookup replaces the old selection and context-menu slots. A test should check that loading a second lottery leaves no table, title or tens grid from the first one, and that the tens grid uses the current draws.